When the image list widget is destroyed, its viewport still sends events to the list's handlers for a short time. The handlers' event filter then calls back into the half-destroyed list. Teardown of the list should be quiet and must not touch the dying widget.

Right now eventFilter checks whether m_list is set and then compares watched against m_list->viewport(). While the QTreeWidget is being destroyed, its viewport child is still alive and still delivers events to the filter. That means the filter asks the dying list for its viewport every time. m_list is a QPointer, so it may still be non-null at that point, but the list is in a state where calling into it is not safe. The fix is to save the viewport once in attach(), in a QPointer<QWidget>, and compare against that saved pointer. The filter then never has to call into the list just to decide whether an event belongs to it.

I prefer this to checking m_list more carefully, because no QPointer test on the list can tell "destroying" apart from "alive". A QPointer on the viewport clears itself when the viewport goes away, which also covers the edge case where the viewport is destroyed first.

I still need to check whether the case handlers below use m_list, and whether they can run during teardown. A test should destroy an attached list, with events reaching the viewport while it dies, and confirm that nothing crashes.